The stop-signal test for a hung capture is flaky and weak. It sends the first Ctrl-C without knowing whether the program is actually blocked reading the held capture device, and it only checks that "Stopped." does not appear within a short window. We want the test to wait until the program really sleeps in that read with nothing pending, so the hang case is deterministic.

Right now the hang case calls holdCapture, sends SIGINT straight away, and then asserts that "Stopped." does not show up within 200 ms. That proves little. The program may still be draining frames already in the FIFO, or the signal may still be pending and unhandled when the next signal goes out. I want a LiveRun query that says the child sleeps in read on a given file and has no signal left to handle. On Linux, /proc/<pid>/syscall gives the syscall number and its first argument in hex, which is the descriptor. Resolving /proc/<pid>/fd/<n> and comparing it with the path pins down which file is being read. SigPnd and ShdPnd in /proc/<pid>/status, parsed as hex masks, must both be zero. If a field is missing or anything doesn't match, the query returns false rather than throwing. read_symlink takes an error_code so a vanished fd just fails the comparison.

The card side has to change with it. PacedCard exposes its capture FIFO path and a captureDrained check. held_ moves under captureLock_ so holding and checking the queue don't race. The test waits for "drained and reading" before SIGINT and again after it. That shows the interrupt was handled inside the read and the read resumed. It then asserts that "Stopped." appears only when the run neither hangs nor has empty input.